`runBehindWaitDialog` keeps its own copy of the worker start step for the case where the caller handles a start failure itself. So the "start, put the kept flags back, maybe tell the operator" logic lives in two places that can drift apart. There should be one start step that every long operation uses, whether or not a message is shown.

Right now `runBehindWaitDialog` calls `startWorkerOrReport` only when `startFailure` holds a message. When it is empty, the function calls `worker.start` itself and restores `kept` by hand. The duplication exists because `startWorkerOrReport` takes a plain `Message` and always shows it. The cleaner fix is to let `startWorkerOrReport` take an optional message and show it only when present. Then the wait-dialog helper just forwards `startFailure`, and both paths restore `kept` and return false the same way. `kStartFailureHandledByCaller` belongs next to `startWorkerOrReport`, so I move it into that header and include `<optional>` there.

Other callers of `startWorkerOrReport` that pass a `Message` should still compile through the implicit conversion to `std::optional<Message>`, but that still needs a look. Tests should pin down two things. With `kStartFailureHandledByCaller`, a failed start shows nothing, restores the kept flags, opens no dialog and returns false. With a message, it is shown exactly once.